The program always follows the desktop's colours, so on a light desktop there is no way to get a dark window. Users want a command-line switch, `--dark`, that forces light text on dark grey whatever the desktop uses. The project file named after it should still open, and help and usage should mention the switch.

ParseCommandLine walks the arguments now, answers --help and --version at once, and rejects anything unknown that is not one of Qt's own options. A `--dark` argument would therefore fail with "unknown option". I will recognise `--dark` in the same chain and set a `dark` field on CommandLine instead of returning early. That way parsing goes on and a project given after it still lands in `projects`. RunApplication then calls UseDarkLook when the field is set, after the window icon is set up. I prefer a flag to a Qt -style argument because the look should not depend on which styles are installed. The Usage string and HelpText also need the new switch.

The test should parse `--dark a.qvl` and check that the request stays OpenWindow, that `dark` is true and that `projects` is exactly `a.qvl`. This pins down both that the switch is accepted and that it does not swallow or end the argument list.